The same "AA:BB:CC:DD:EE:FF" MAC formatting is written out by hand in several places, each with its own buffer size. C callers have no shared way to turn six octets into that text. One formatter is wanted, reachable from the C interface. It should write the upper-case text and its terminator and nothing past them, and refuse null pointers.

Today FormatMacText builds the text with its own snprintf into a kMacTextLength + 1 buffer. The other copies use literal sizes instead: the MacText helper uses 18, and plcmgmt_GetMacAddress and the discovery code use their own kMacTextOctets. They agree only by coincidence. I want a single extern "C" plcmgmt_FormatMACAddress next to plcmgmt_ConvertMACAddress, bounded by one shared PLCMGMT_MAC_TEXT_SIZE. It returns 1 on success and 0 when mac or out is null, which matches the int convention plcmgmt_GetMacAddress already uses. FormatMacText keeps its assert but delegates. The other callers route through the new function, and plcmgmt_GetMacAddress can simply return its result.

The header has to declare the function and the size constant. A test should check that the C form writes exactly the same string as FormatMacText. It should also check that, in a buffer one byte larger and prefilled with '#', the byte at PLCMGMT_MAC_TEXT_SIZE stays untouched. Both null cases should return 0 and leave out unchanged.